Attribute translation for the terminal currently hands back two results for one cell: a general look and a second, curses-specific look that packs foreground and background into a numbered colour pair. Pair numbers are awkward to reason about and to test, because a test has to encode the pair scheme rather than say which colours it expects. I want a single translation of a PC attribute byte that names its foreground and background as ordinary ANSI colour numbers, with bold, blink, reverse, underline and invisible as before. The tests should state the expected colours directly for each adapter kind.

Today the header declares two entry points over the same inputs: terminal_look, which returns a TerminalLook, and look_of, which returns a CursesLook carrying a short pair number plus the attribute flags. The pair number comes from pair_for_16 or pair_for_8, which pack foreground and background into a byte and XOR it so that the PC default 0x07 lands on pair 0. A curses_colour table maps PC colour numbers to curses indices, and it is its own inverse because it only swaps the red and blue bits of each colour number.

That pair encoding is the part I want gone. It ties the attribute logic to one way of allocating curses pairs, and the existing test has to call pair_for_16 and pair_for_8 itself to build its expectations, so it checks the packing as much as the colours. The mapping that matters is simply PC colour to ANSI colour, so I am replacing curses_colour with an ansi_colour table of the same values typed as std::int8_t, and dropping CursesLook, look_of and both pair helpers. terminal_look then has to fill TerminalLook's fg and bg with ANSI numbers. I could keep look_of as a thin wrapper over terminal_look, but that keeps the pair scheme alive for no reason the test or header needs. TerminalLook already has a defaulted operator==, so whole looks can be compared in one expectation.

The rewritten test becomes a table of cases: attribute byte, adapter kind, the two flags, and the expected TerminalLook, built with small helpers for colour looks and monochrome looks. A SCOPED_TRACE naming the attribute and kind makes a failing row easy to find. For sixteen colours, 0x9F with bright backgrounds must give foreground 15 on ANSI 12; with bit 7 meaning blink it must give 15 on ANSI 4 with blink set. 0x07 must give 7 on 0. I also want 0x6E, yellow on brown, which comes out as ANSI 11 on ANSI 3; that row exercises the swapped entries of the table, where the earlier cases only touch blue.

Eight colours need their own rows: 0x9E keeps only the low three bits of each nibble, so the foreground is ANSI 3 with bold carrying the brightness, and the background is ANSI 4. Without blink_is_bright the bright background bit is just dropped; with it, as on the Linux console, blink is set so the terminal shows a bright background. Monochrome keeps its own rules: 0x70 is reverse, 0x01 underline, 0x0F bold, 0x87 blink, 0x00 invisible, and 0x07 is plain. Those rows leave fg and bg at whatever TerminalLook defaults to, so the helper must not set them.

The old loop over all 256 attributes asserted that pair numbers stayed below 256 and 64. With no pairs there is nothing equivalent to bound; the colour values come straight from a sixteen-entry table, so they stay within 0 to 15 as long as terminal_look indexes it with a four-bit value, or a three-bit one for eight colours. I am content to let the explicit rows carry that.

Beyond this file, terminal_look's implementation must produce ANSI numbers through ansi_colour, and whatever code called look_of or used the pair helpers, probably the screen output path, still needs a look and must be moved onto terminal_look and set colours from fg and bg itself.